When a MySQL comparison script changes a column, InnoDB rejects some of the statements it produces. Changing the type, character set or collation of a column that a foreign key uses or references fails with errors 1832 or 1833. A column that is to gain AUTO_INCREMENT, or that keeps it while its key is dropped and made again, is also refused, because MySQL wants an AUTO_INCREMENT column to lead a key at every moment. The generated script should run through: foreign keys come off around the retype, and AUTO_INCREMENT is held back until the keys that serve the column exist again.

Today, once the computed-column case is out of the way, TColumnAlter::RunMySQL looks only at the data risk. It works out the conversion risk or the NOT NULL risk, emits one "ALTER TABLE … MODIFY COLUMN" with the master definition, and stops. It never considers the foreign keys that rest on the column, so a MODIFY that changes the type hits errors 1832 and 1833 whenever the column is in a foreign key from either side. The body also writes AUTO_INCREMENT whenever the master has it. If no existing key has the column first, the server refuses that statement too.

For foreign keys, when NewType() differs from OldType() I walk T.UseInList and call DropDependDef on every TCtrData with ConstraintType ctForeignKey, inside a TCauseScope so the drops are tied to this column. The constraint phase already adds dropped keys back once both ends have changed, so I don't need a separate recreate path. I considered filtering by type, charset or collation one by one. The type-text comparison probably covers all three, but that still needs a check against how NewType builds its text.

AUTO_INCREMENT is the harder part. The other changes add an AutoIncrementHeld flag on TFldData, and BodyMySQL leaves AUTO_INCREMENT out while the flag is set. In RunMySQL, if the master column has AUTO_INCREMENT, the target does not, and LeadsExistingKey(T) is false, I set the flag on both M and T. If their create SQL then matches, AUTO_INCREMENT was the only change, and I emit nothing. Index and key drops already call HoldAutoIncrementOn, which sets the same flag when the dropped key is the last one the column leads. Either way, the column has to get AUTO_INCREMENT back after CreateConstraints. So I add RestoreAutoIncrement as a public function in this file. It walks the master tables, clears the flag on each held master field and its pair, and emits a MODIFY COLUMN with the full master definition when the column has AUTO_INCREMENT and exists. It runs as a MySQL-only phase at order 31, after CreateConstraints.

I also mark the target with MasterDefinitionWritten once RunMySQL emits its MODIFY, and FixMySQLColumnOrder marks it the same way, since its MODIFY … FIRST/AFTER writes the whole master definition too. HoldAutoIncrementOn can probably use that mark to decide whether the column it strips should be written from the master or from the target. I still need to look at its body to confirm that. A column that is removed by the end of the run should not get a restore statement, which is why the restore checks GetExists. The restore must also clear the flag even when it emits nothing, so later body generation is not left stripped.

Tests should cover several cases. A column referenced by a foreign key changes type: the key is dropped before the MODIFY and added back after it. An integer column gains AUTO_INCREMENT together with a new primary key: no AUTO_INCREMENT in the first MODIFY, and a restoring MODIFY after the key is created. A column whose only change is AUTO_INCREMENT and that lacks a leading key: no early statement at all. A column that already leads a key gets AUTO_INCREMENT in place, with no restore. A dropped-and-recreated primary key on an AUTO_INCREMENT column: the attribute is held, then restored.